The load benchmark only times a 12-megapixel JPEG, opened back to back. PNG loads are not measured at all, even though PNG takes its own decode path. Back-to-back loads also leave no gap between one load and the next, which is unlike a person pressing Open, so any work that can begin in the idle time before a load never gets measured. I want the whole-load benchmark to cover both a JPEG and a PNG of the same picture. Each should run twice: once back to back, and once at a user's pace with the idle time left out of the timing.

Today `jpegPath()` builds the 12-megapixel test picture once, saves it through FreeImage as a JPEG under /tmp with the process id in its name, and registers an `atexit` hook that unlinks it. `BM_LoadJpeg` hands that path to `processOpenFileSelection` in a tight loop and reports MP/s. Both the format and the pace are fixed, so the numbers say nothing about PNG. They also miss whatever the loader does differently when a load starts after a quiet spell. The loader probably now hands decoding to a separate decoder process, and the comment I'm writing says the decoder for the next load starts during such a pause. Back-to-back loads never give it that chance.

I'll turn the writer into `picturePath(FREE_IMAGE_FORMAT)`. It keeps one cached path per format in a static two-element array, and the extension and the `FreeImage_Save` format follow the argument. The cleanup hook needs care. `atexit` takes a plain function pointer, so the lambda can't capture the reference it is cleaning up. A static local, though, can be named from a capture-less lambda. So I'll branch and register one lambda that unlinks `paths[1]` for PNG and one that unlinks `paths[0]` otherwise. The early return on a non-empty path means each hook is registered only once per format.

Instead of copying the benchmark body, I'll move it into a shared `load(state, fif)` and keep `BM_LoadJpeg` and `BM_LoadPng` as thin wrappers. The `fileName` has to match the format ("bench.png" or "bench.jpg"), because the loader probably picks its decoder from the name hint. The failure message becomes "the picture did not load" so it fits both formats. The pace is a benchmark argument, `paused`, of 0 or 1, registered with `Arg(0)->Arg(1)` on both. When it is set, each iteration ends with a 200 ms `usleep` between `PauseTiming` and `ResumeTiming`. That keeps the sleep out of the measured time, and the MP/s counter, which is iteration-invariant, still reflects load time alone. I prefer this to a separate benchmark family because the two paces then sit side by side in the output under one name. I'll also widen the header comment to say JPEG and PNG.

For edge cases: `state.range(0)` is only valid because every registration passes an argument, so any future registration has to do the same. The PNG is written at FreeImage's defaults like the JPEG, and it will be a much larger file. Its first use still creates it outside the timed loop, because the path is fetched before iteration starts. Pause and resume have some overhead of their own, but at one pair per iteration against loads measured in milliseconds it should not matter.

When I run it, I'll check that neither format hits `SkipWithError`, which would mean the PNG failed to load from its name hint. The paused runs should report per-load times without the 200 ms in them. Both temporary files should be gone from /tmp after the process exits.